Abandoning a disc flip part-way is decided in two places today. The view can stop it by returning false from its per-cell animation callback. The game also stops it on its own when a new game begins during the animations. The view should only draw and should not answer questions about the game. Whoever drives a move should be the one to say when that move has gone stale, and a flip that goes stale must still write nothing more to the board. The scripted random source used by the rules tests should come from the shared test support, not be redefined locally.

Right now `GameView::animateCell` returns a bool, and `Game::FlipLines` treats a false answer as a signal to give up the move. Separately, `FlipLines` records `m_gameNumber` on entry and, probably after each animation, compares it again so it can abandon the flip if `NewGame` ran meanwhile. The rules tests cover these as two cases. `flipLinesAbandonedByView` has the callback refuse on the second animation, then checks that (4,3) was written and (3,3) left alone. `flipLinesAbandonedByNewGame` has the callback call `game.NewGame()` on the second animation. Every other `animateCell` lambda in this file, including the `ScreenLog` one and the one in `randomGamesMatchReference`, has to end with `return true` just to satisfy the signature.

The trouble is that the animation callback carries a decision that isn't about drawing, and staleness knowledge is hard-wired into `Game` as "the game number changed". The caller is the one who knows why a move should stop: a new game, the window going away, or whatever else the UI layer cares about. So I want `animateCell` to return nothing, and `FlipLines` to take a predicate from its caller that answers "is this move stale now?". The game-number capture then leaves `FlipLines`, and a caller that cares about new games passes a lambda comparing `game.gameNumber()` against a value it saved before starting.

I'm not keeping the bool return and merely adding the predicate beside it. That would leave two ways to abort, and views would keep returning true everywhere. I'm also not leaving the game-number check inside `Game` as a built-in default. That still ties abandonment to a single cause and hides it from callers. With one predicate, the test for "abandoned by view" has no reason to exist, because a view can no longer stop a flip. Its only remaining meaning is "stale". So I'm folding both tests into one `flipLinesAbandonedWhenStale` based on the new-game scenario.

Edge cases for the merged test: the predicate has to be consulted after the animation that triggered `NewGame`, and before any further write. Otherwise a disc from the old move lands on the new game's board. The expected picture after the call is exactly the fresh starting position ("...WB..." / "...BW..."). `currentPlayer()` must stay `kWhite`, since it was white's turn when the flip began. `animations` must be exactly 2, which pins that no further cell animates once the move is stale. I also need to check what `FlipLines` does when the caller passes an empty `std::function`. Call sites such as the reference-game loop may not care about staleness, so either the parameter needs a sensible default or an empty function has to mean "never stale". That still needs a look in the header.

Beyond this file, every `animateCell` assignment in the project has to drop its return value, and every caller of `FlipLines` has to decide what staleness means for it. The window-level code that drives moves probably wants the same game-number comparison. The other test files already lean on shared support, so this file should stop defining its own `ScriptedRandom` and include it from the shared random header. The `ScriptedRandom random({1})` usage then has to match that shared definition, and I should confirm the shared one still complains when it runs out of draws.

The test should pin down these points. `FlipLines` returns false when the predicate turns true mid-flip. Exactly two animations happen. The board shows the new game's opening position with nothing from the abandoned move written over it. The current player is unchanged. The ordering test's check that each cell holds its new text before its animation starts stays as it is, now with a void callback.